Re-selecting the audio driver that is already active currently tears it down and starts a fresh one, so every playing sound stops. Asking for the same driver again, under any capitalisation, should keep it and leave playback untouched. Switching to a different driver should still start silent. Closing audio at exit should be harmless even after SDL has already quit. After that shutdown, the next sound operation should bring up the default driver again.

Right now SetAudioDriver finds the matching name in S().drivers, creates the new driver, and only then has Install drop the old one with s.driver.reset() before moving the new one in. So the new output is constructed while the old one still holds its device. Outputs such as SDL's may open only one device at a time, which probably makes that ordering a problem. Re-requesting the current driver also goes through the whole cycle and silences the channels. I'll return early when a driver is live and the chosen name equals S().current. Otherwise I'll call AudioShutdown before Create, which closes the old output first and lets Install simply assign. If Create fails we return false with no driver, and the next sound operation falls back on the default. The mock backend's SetAudioDriver needs the same rule: it only clears its mixer and updates current when the name differs.

The tests should pin down several things. Re-setting "FreeAudio" or "freeaudio" keeps ChannelPlaying at 1. Switching to "FreeAudio CoreAudio" drops it to 0 and reports that name. After SDL_Init, SDL_Quit then AudioShutdown, CurrentAudioDriver is empty and the channel is gone. A later AllocChannel returns a nonzero channel and restarts "FreeAudio". AudioShutdown also still runs from the atexit hook, so it has to tolerate being called after the window system is gone and when no driver exists.